The info command's JSON for each mesh says only whether a diffuse or other texture slot is in use, as booleans. Users also need to know which file each slot points to. For slots with no texture, the value should be null rather than missing.

Today the info command's per-mesh JSON has the keys material, verts, vertsTotal, clones, duplicates, tris, weights, edges, openEdges, textures and corners, in that order. The textures object maps each slot to a boolean, so a consumer knows a diffuse map exists but not which file it is. I'm adding a sibling object, textureFiles, that maps the same slot names to the file path, or to null when the slot is empty. I'm keeping the boolean textures object as it is because existing consumers probably read it, and changing its value type would break them.

The new key goes just before corners. That keeps the bulky per-corner array last and the summary fields together. The test checks the exact key order, so the expected list needs textureFiles inserted before corners. The cube fixture has no diffuse texture, so the test should also check that textureFiles.diffuse is JSON null, not an empty string and not absent. I still need to check how the command gets at each slot's filename.